Method names across the code base are inconsistent. Some use PascalCase, such as Lines, Cells, RowCount, ShowMessage and VisibleRowCount, and others use Qt-style lowerCamelCase. We want everything renamed to lowerCamelCase so the API reads consistently next to Qt's own calls and is easier to maintain.

FactoryCheckWindow exposes Lines(), which walks the first m_lines rows and collects checkLines->Cells(0, row). tell() goes through Dialogs::ShowMessage. scrollToLast() computes the top row from checkLines->RowCount() minus VisibleRowCount(). The PascalCase names sit awkwardly beside Qt members such as setTopRow and viewport. So I rename Lines to lines and move the calls over to cells, showMessage, gridRowCount and visibleRowCount. I choose gridRowCount rather than plain rowCount for the grid's row total. The model already has a Qt rowCount that reports a different figure: the tests expect gridRowCount 1001 and rowCount 1000 for the same grid. Reusing rowCount would silently change the arithmetic in scrollToLast.

The header, every caller of Lines(), StringGrid, StringGridModel, Dialogs and other classes such as DateTimeText, ErrorBoundary and the chart accessors all need the same renames in one go, or the build breaks. Behaviour should not change. The existing tests only need their call sites renamed, and should still pass with the same expected values, including the gridRowCount-versus-rowCount distinction.